Saving over a file that changed on disk since it was loaded does not ask first. The save just fails with -2038 "Command cancelled". The user should instead get a question box titled "Zorvex", and answering Yes should save anyway. The shipped probe test for this is disabled and should run again.

The probe test TheChangedFileQuestionComesBeforeASave is disabled because no question window ever appears. The save answers -2038 "Command cancelled" and never asks. The likely cause is that the changed-file question runs through a hook, text_ui_hooks().ask_save_changed_file. That is probably empty in the shipped build, so the save treats it as a refusal. I mean to send that question through the real UI path, so a box shows up in the shipped program. Tests that need a fixed answer should then set it on the test UI instead. The SaveRaceTest fixture now sets uitest::ui.changed_answer rather than the hook. Any other place that still sets or reads the hook still needs a look.

Once the question is real, I turn the test back on by dropping the DISABLED_ prefix and the note that goes with it. The test already waits up to 5s for a box and then answers "y". I want it also to check the box's WM_NAME so it catches the right window, the one titled "Zorvex", and not some other popup. After Yes, the probe should finish with the run marked as ended.